Scripted tests of message boxes cannot say what happens when the user presses Escape. The toolkit's own box treats Escape, and its close box, as No on a Yes/No question, but the platform's box cannot be left without an answer there. We want a script to be able to press Escape on a message box and get what a real user would: a Yes/No question stays open until answered, and other boxes end as Cancel or OK.

Today the scripted path in the answering layer just takes the next queued MessageAnswer for each MessageQuestion, or falls back to HarmlessButton when none is queued. Nothing in the queue can stand for an Escape press. Faking the outcome inside the script would keep a second copy of the escape rules, and that copy could drift from the box the user really sees. So I want the script to press Escape on the real box that the messages side builds for the purpose. I'm adding an EscapeAnswer kind to the Answer variant, a PressEscape() call to queue it, and an EscapePress callback that AnswerMessage takes. The callback returns the button the box ended with, or nothing if the box stays open.

In AnswerMessage I record the question once and then drain any leading EscapeAnswer entries. Each one presses Escape, and if the box ends, its button is the answer. If the box stays, the loop goes on to the next queued entry, which can be another Escape or the MessageAnswer that follows. The detail::AnswerMessage forwarder needs the new parameter, and so does the header. A test should check three things: two Escapes on a Yes/No question still let the queued Yes through, Escape on Yes/No/Cancel gives Cancel, and Escape on a plain OK box gives OK. Each box must be recorded once, with no problems reported.